The report-run test harness can only check bands of fixed height, so nothing covers a detail band that stretches past the bottom of a page. I want to write cases where a detail grows with its record and check three things. The rest of the band should carry on at the top of the next page. Keep-together should move the whole band to a new page. A piece too tall for any page should end the band rather than loop forever. Page-break handling for stretching content is easy to get wrong and is currently untested.

Today the fixture builds a report over an in-memory (Grp, N) dataset. Each band logs its name, its page number and its YPos below the top margin into Events, and the cases compare that log string. The bands have fixed heights, so nothing asks the engine to split a band. A real label with text won't do, because its height depends on font metrics and the pixel positions in the expected strings would not be stable.

I'll add a label subclass of TQorLabel that behaves like text with a fixed LineHeight. In StartPrint it asks a per-record callback how many lines it has, reading NVar at that moment. SpendHeight reports the full remaining height when space is -1 or large enough, and otherwise only the whole lines that fit. PrintHeight prints all Remaining lines when space is -1 and otherwise min(Remaining, space / LineHeight) lines, and logs "L" with the page, y and line count. It calls SetEndPrint(true) once nothing remains. A StretchDetail helper turns on SetStretch for R.Detail, sets its height to 10, places the label in it, and sends the label's log into Events so its entries sit in the same sequence as the band entries.

The tricky edge is a line taller than the page, such as a LineHeight of 300. There zero lines fit, so the label keeps logging "l0" and Remaining never drops. The test must pin down that the engine ends the band anyway and goes on to the footer. The other cases pin down the split: six lines, then nine that fit, then three on page 2. With keep-together, the band instead starts fresh on page 2 with all twelve lines. These cases go in the case table next to the existing ones.